Checking whether a channel is open takes the channel's main lock. The comment on the closed flag says every publish reads it, so publishers contend with delivery and consumer bookkeeping just to learn whether the channel is closed. The check should be cheap and lock-free, with close semantics unchanged.

Today ChannelCore::IsOpen takes FLock just to read the plain bool FClosed. Close takes the lock only to test the same flag before doing the remote close. The only writer is EndUnderWay, which sets FClosed under FLock on the final path, along with FClosedWhy and the consumer swap. Since publishing has its own lock so that it never holds up deliveries, sharing FLock for a closed check undercuts that design. I'll make FClosed a std::atomic<bool> and keep writing it under FLock, so EndUnderWay's check-and-set stays serialized. Inside the lock a relaxed load is enough. The store is a release, and IsOpen does an acquire load without the lock. Close's early return can then call IsOpen.

Edge case: a reader who sees FClosed true and then reads FClosedWhy should still lock. The acquire load alone only pairs with the store, which happens before FClosedWhy is assigned. Either way, such readers still need a look. Close's check was already racy before, because the lock was dropped before closing, so nothing gets worse there. A test should publish concurrently while the channel closes and confirm IsOpen turns false and a later publish fails with the closed error.